The search position's test for whether a square is attacked spells out each piece kind by hand: which kinds ride along which lines, which steps count next to the square, where the guards, soldiers and elephants are bounded, and how the cannon, knights and horses reach. That same knowledge also lives in the shared description of piece moves, so the copies can drift, and a new or changed kind has to be fixed in several places. The attack test should follow the one shared description for every kind and both sides, give the same answers as today, and stay fast enough for search.

Today `attacked` walks the four orthogonal lines and then the four diagonals from the square. On each line it takes the first piece it meets. If that piece belongs to `by`, it counts as an attacker when it is one of a hand-written set of riders (SYA, SYA_N, KURUMA, ROOK, QEEN orthogonally; KAKU, KAKU_N, BISH, QEEN diagonally). KYOU counts only when the line runs against its forward direction. A piece standing right next to the square counts when `step_attacks` says its step reaches the square. On the orthogonal lines the walk goes on past that first piece to look for a HOU over its screen. After the lines come KEI, KNIG, UMA with its leg and ZOU with its eye and a row limit. `step_attacks` is a second switch over kinds: the soldier's sideways step only from rows past the river, the gold-like family, the kinds that step to all eight neighbours, and the palace limit for TUKAE and SYOU.

All of this repeats what the piece move description already says. That description is becoming the single source for the rules checker and for the move generator, which dispatches on kind through `with_kind`. The hand-written lists are where drift happens. Nothing ties the rider set here to what the generator rides, or the elephant's row limit to the rule's own limit.

I plan to derive per-side, per-line constant tables from that description. For each of the eight lines I need: which kinds ride along it, which step into the square without a condition, which step with a bound, and which fire as cannons over a screen. I also need a list of incoming leaps, each with its free kinds, its legged kinds, the leg offset and the bound. Each cell's kind becomes a bit through `kind_bit`, so each test is a mask. I make the side a template parameter in `attacked_by<By>`, and `attacked` only picks the instance. That way the masks are compile-time constants, and the cannon walk beyond the first piece compiles away on lines where no cannon stands. I could keep one runtime loop over the tables, but it would load masks on every call in the hottest routine of the search. Generating the same switch from a table would gain nothing over deriving the masks.

Edge cases need care. The first cell can be OFF_BOARD, and so can the cell beyond a screen. Both are indexed through `kind_bit` as a byte, so the bit table must hold zero for OFF_BOARD and EMPTY. A cannon right next to the square does not attack through nothing. The lance rides only one way, so its bit belongs in `riders` for a single line. Bounded steps have to keep their present meaning through `padded_bound_holds`: the soldier is bounded by the row it stands on, and the guards by the target inside the palace. For the elephant the old row test was on the target square. The table's bound must give the same answer, and the leg cell must be empty for the horse and the elephant.

Other places need changes too. The header has to declare the template and drop `step_attacks`. The tables need defining next to the padded board helpers. I should also check whether anything else calls `step_attacks`, and probably nothing does.

A test should pin the new answers to the old ones. One way is random positions with both sides and every kind, comparing against a brute-force check built from generated moves or from the rules checker. Hand-written cases should cover a cannon with one screen and with two, a blocked and an open horse leg, an elephant on each side of the river, a soldier before and after crossing, a guard attacking into and out of the palace, and a lance attacking backwards, which it must not do.